Several USB device tests check results in ways that are brittle or can crash. Some call front() or back() on collections that may be empty, so a regression ends in undefined behaviour instead of a clear failure. Others pick out one element by a fixed index, such as the third-from-last adb call or the second or third posted message. Those checks can read past the end, or they pass while missing messages or calls that are wrong or out of order. The tests should fail cleanly and completely describe the expected sequence: the full list of posted messages, and the order of file pulls during a copy.

Today several tests take single elements out of recorded sequences without guarding them. In the USB detection test, calls.front() is compared against "kill-server". If detectDevice makes no adb calls at all, front() on an empty vector is undefined behaviour, and the test may crash or report garbage instead of a readable failure. The same pattern is in the startup checks, with world.boxes.back() and world.commands.back(). A plain ASSERT_FALSE on emptiness before each access, carrying the loop's diagnostic context where one exists, turns those cases into ordinary failures.

The copy test is weaker in a subtler way. It asserts calls.size() >= 2 and then indexes calls[calls.size() - 3]. With exactly two calls that index underflows, so the guard does not protect the access it precedes. It also checks only that the main program's pull comes third from the end, which depends on how many non-pull calls follow. The test name says the main program comes first and then the list entries, so that is what should be checked. I want to filter the adb calls down to those starting with "pull ", require exactly three, and check each prefix: demo.bas, then "level one.txt", then logo.png. The space in "level one.txt" matters, because it shows the path survives quoting. Each expectation streams the actual call, so a mismatch is easy to read.

For the posted messages, indexing posted()[1] or [2] checks one message and ignores the rest. A stray extra message, a missing MsgReleaseWorker, or a wrong MsgDeviceFound would all go unnoticed, and a short list would index out of range. Comparing the whole vector against a Posted literal pins the complete protocol. For the hostile listing that is found, copying, finished with -1, then release. For installs it is started, finished with 0, then release. This assumes Posted is the comparable vector-of-pairs type that posted() returns, which I should confirm in the bench helper.

The Wi-Fi tests use the same indexing, so the hostile-listing copy and the no-device install there need the same full-sequence comparison. The Wi-Fi copy test loops over settings, so its message comparison should stream settings too, as the earlier expectation in that loop already does.

None of this changes product code. The tests should simply fail, not crash, when a sequence is empty or short. They should also state the full expected order of pulls and messages, so a reordering or an extra message is caught.